Mods whose manifest says they are native plug-ins are refused at load time with "native plug-ins are not available in this build yet". They never run, even though the manifest format accepts them. Native mods should load like script mods. A native mod should be logged as loaded, marked native, appear in the mod list, and take hook points. When its plug-in fails to load, the mod should be reported as failed without leaving anything behind. On unload, each plug-in should be shut down and its library closed in a safe order. The runtime should also become current for plug-in calls once any plug-in is in use.

Right now loader_load checks each mod. When a mod passes check_mod_can_run but its manifest has native set, it still gets the fixed refusal string, which is logged as "not loaded". make_current_if_native takes a Runtime& and does nothing. LoadedMod holds only a context reference and a script state, so nothing could hold a loaded library even if one were opened. Removing that refusal is the easy part. The real work is giving a native mod somewhere to live and a defined start and teardown.

In start_mod, I'll branch on manifest.native right after the status is set to loaded and before build_sandbox runs, so a native mod never gets a Lua sandbox. The new start_native_mod pushes the context into runtime.mods first, because the plug-in registers hooks and services through the runtime while it loads. Then it calls load_native_plugin with the shared runtime, the context and the manifest. On success it clears context->loading, logs the version with " (native)" appended, and stores a LoadedMod that owns the plug-in. On failure, whatever the plug-in registered before it failed now points into a library that is already closed. So I remove the owner's entries with remove_mod_entries, clear context->hooked, call fail_mod with the error, and still store a LoadedMod without a plug-in so the failed mod stays listed, matching how failed script mods are kept.

Teardown order is the delicate part. LoadedMod's comment says members drop in reverse declaration order: context, then script, then plug-in. So I declare plugin first and give the constructor a default nullptr, which keeps the existing two-argument calls working. loader_unload also resets each member explicitly in that order. Before the mods are dropped, reset_native_state clears the runtime's native bookkeeping, and make_current_if_native runs again. Plug-ins call the host's entry points without a handle while they unload, so the runtime must be current at that moment.

make_current_if_native now takes the shared_ptr, because set_current_runtime presumably keeps a reference. It only acts when native_used is set, which the Runtime comment describes as "a plug-in was loaded". dispatch_hook in the chain code has to switch to passing loader.runtime. Hook taking is moved into take_chain_entry so the Lua take_hook_point and the native path share the same warning ("takes hook point ... which its manifest \"hooks\" does not list") and the same hooked-list update. Runtime gains a NativeState member.

Edge cases to watch: a plug-in that registers a few hooks and then fails; a native mod alongside script mods sharing a hook chain; reloading with loader_load, which first unloads and must close libraries cleanly before rediscovery; and any failed mod whose entries would otherwise keep dangling function pointers.

Tests should load a real built plug-in from a mods folder and confirm it reports as loaded. They should confirm that a call through vesk_dispatch reaches its handler and then the game's original. A plug-in that fails must leave no chain entries and an empty hooked list, with the error recorded in its status. Unload must call the plug-in's own unload while the host entries still resolve to this runtime. The benchmark is switching to exercise this real path too.